Worker commands are posted as a bare integer code plus one catch-all parameter struct. Each handler reads whichever fields it expects by convention: the target panel for a copy, the active panel for a delete, the new and old names for a rename. Nothing ties a code to the fields it needs, so a forgotten or wrong field only shows up at run time. Posting also reports only success or failure. A rename or new-folder request the worker can't take is silently dropped. I want each command to carry exactly its own data, checked by the compiler, and every post to say what happened to it.

Today TForm1 registers handlers with setHandler(cmdLocalCopy, …), setHandler(cmdDelete, …) and so on. Each lambda takes a CommandParams and picks out TargetPanel, ActivePanel, queue or job. Callers build that struct with commandParams(), set one or two fields, and call postJob or RemoteCommand.post with the matching code. postJob attaches a fresh Job and the committed JobQueue, locks the panels, starts Timer2, and hands off to deliverJob. If the job was already stopped, deliverJob ends it quietly. If mailbox.post returns false, it re-arms a 50 ms QTimer::singleShot and tries again, because the worker may still be busy reading a folder.

The root problem is that the code and the payload are separate. Posting cmdDelete without ActivePanel, or reading NewName in a handler whose caller never set it, compiles fine. The bool from post is also too coarse. Callers like butGetFileClick and SpeedButton10Click ignore it entirely, so a refused mkdir or rename just disappears. Meanwhile the job path has to poll because "not now" and "never" look the same.

I'll make each command its own type in a cmd namespace: LocalCopy and LocalDrop carry the target panel, Delete carries the panel, Rename carries old and new names, RemoteMkDir the new name, and RefreshPanels nothing. Handlers register through on<cmd::X> and receive that exact type. Job commands carry a JobWork member holding the Job and the JobQueue, so handlers read the job and queue from command.work. I could keep CommandParams and add assertions, but that still leaves field-to-code coupling to discipline. A typed message lets the compiler reject a missing field at the call site. Mailbox::post then returns a PostResult instead of a bool. The tests already use Started and Refused, and "not Refused" counts as accepted, so I believe a third state covers a command that waits behind the running one. With that, the mailbox takes over the waiting, and the singleShot retry loop goes away.

On the form side, postJob splits. startJob does the setup that has to happen at once: it checks there is a queue and that panelsIdle(), builds the JobWork, records runningJob_ and disables Panel5 and Panel2, so no second command slips in. It returns nullopt when it can't start. jobPosted then looks at the result. On Refused it calls jobEnded with kQuietFinish so the panels come back, and in every case it passes the result to reportPost. The non-job posts for mkdir and rename go through reportPost too, so a refusal is no longer silent. postPanelRefresh keeps its bool contract by comparing against Refused. Jobs.Commit still takes the old code constants, so those stay for now. The include of workers/command_codes.h drops out of this file and probably others. The template postJob that glues startJob, the post and jobPosted together, and reportPost itself, live in the header and still need writing.

One edge case: the old deliverJob checked stopRequested before every retry. Now a job stopped while it waits depends on the mailbox's handling, which I need to check. A job that is refused after the panels were disabled must hand them back, or the window stays locked.

The tests need converting. They should hold a worker with holdUntil<cmd::LocalUp>, post a copy, and check that the panels go busy and the job runs once the hold is released. They should also check that posting to an idle worker returns Started, that a throwing RefreshPanels handler still unlocks both panels, and that closing joins the workers while a LocalCopy handler waits on a question.